A new show made with `tindrel new` gives the creator no editable sources for the show's 3D objects. They can neither see nor change the objects the show ships. Wanted: each object should arrive as a readable text source in the new folder, and that source must assemble back into exactly the bytes the show uses. `tindrel convert` should render such a source as a preview picture. The picture should show the object from three angles, lit and outlined, so a creator can check their edits. `convert` should also render a draft SVG given from any path, not only from inside a show.

Today `tindrel new` writes the show's sources into a new folder and refuses to write into one that is already in use. The existing test checks that the folder is left alone and that a second `new` exits with status 2. The objects, though, are only bytes inside the program. Nothing in the new folder lets a creator reach them. `ObjectAssembler::assemble` already turns a text source into object bytes, so the missing half is going the other way. `ObjectAssembler::source` will write an object back as text: surfaces, points printed with nine significant digits so each float comes back exactly, and triangles naming their surface. A short header will explain the axes and winding. The list of objects will come from `showObjects()`, which I include from tools/ShowObjects.h. Those same pairs feed both `new` and the check, so the two cannot drift apart.

I pin the round trip hard. For every name/bytes pair, `mine/<name>.txt` must exist, and assembling it must give exactly those bytes. Comparing against a fresh object model instead would miss float drift or a reordered face.

For convert I want an observable result, not a pixel-exact golden image. The image must be 900 pixels wide. Each 300-pixel third must hold more than 100 coloured (non-grey) pixels, which shows it is lit, and more than 20 pure white ones, which shows the outline. That catches a blank panel, an unlit grey silhouette, or a missing angle. It still lets the camera angles and shading change later. On a failure, the test prints stderr so it can be diagnosed.

The draft SVG part checks that convert accepts an SVG outside any show folder and rasterises it at draft scale. A 60×30 all-red rect comes out 600 pixels wide. The centre pixel at row 150, column 300 has red 255, so the fill is really drawn and not a blank canvas. The source path is quoted in the command line because scratch paths may contain spaces. The test runs in its own scratch folder, "new-objects", because tests run side by side.